The link can still pair a reply with the wrong command when a module answers late and queues what it receives. During a scan, each identity attempt goes out after the previous window runs out. The version command then follows, and its window can catch a queued identity reply. An endless flood has a similar problem: a different command can still be sent into the flooding line. I want a command only ever to get its own answer or none. A backlog that gets thrown away should appear in the frame trace, and tests should run the flood case quickly.

Today `ClearLineBeforeFrame` only waits when `Link.ReplyMayBeLate` is set and the new text differs from `Link.LastCommand`. It then reads and drops bytes while `TickCount() - Link.LastFrameAt` is under `kLateReplyGuardMs` and clears the input. The guard is measured from when the last frame went out, not from when the line last carried anything. A module that answers 200 ms late and queues frames can still be sending a reply to an earlier attempt after that guard has passed. The version exchange then reads a stale identity reply and either rejects it or takes it.

I will count from line activity instead. `ReadReply` stamps `Link.LastLineActivityAt` on every byte received. The check for whether the line is quiet compares that stamp with `kLateReplyGuardMs`. I also track frames sent against replies seen since the line was last quiet, so the link knows whether an earlier frame may still be answered. Before a frame for a different command goes out, the link reads until the line is quiet, tracing what it throws away as `TraceDirection::Discarded`. If the line never falls quiet, as with a flood, the function reports false and the command is not sent at all. The obvious alternative is to lengthen the fixed guard. I reject it because a queue stacks delays: each reply is due some time after the one before, so no fixed time after the last frame covers a backlog.

The frame trace needs a discarded direction. The trace log should split discarded bytes into records at each CR and close a record where the wait ends, marked as "(discarded)". The flood limit moves from the constant `kFloodLimitMs` to `Link.FloodLimitMs`, so tests and the end-to-end matrix can shorten it to 300 ms. The simulator needs a `LateQueue` fault, parsed from text like "late::-1:200", that answers queued frames in order, each one due after the one before. The end-to-end matrix needs slow-module cases with a queue.

There are edge cases around repeats. A repeat of the same command is still allowed during a flood, because its reply is interchangeable with the earlier one. In the flood case, the repeat of H00B is what ends the flood. Flood bytes still sit before its reply, so the next H00B exchange must clear the input and succeed. After that, H00V must read its own "V00:" text. In the slow-module case, any of up to three identity attempts may succeed, but a late reply to an earlier attempt must never be taken as the answer to a repeat. After the scan's pause, the version read either returns exactly the 16-character version reply or nothing. In the nothing case, the last reply must stay the identity reply and `ReplyPos` must stay 0.

In this test file, I merge the two flood tests into one. The first flood runs at the full limit and ends when the port closes. The second runs at the short limit. While it lasts, sending H00V must fail and a trace callback must count zero Sent frames. A new test puts a `LateQueue` fault of 200 ms on every reply and runs the scan's sequence with a 100 ms pause before the version. It checks that the identity reply text shows up in the discarded trace.

While here, I drop the `FrameOf` helper from the pause test and write each expected frame literally, such as "\tH00V17\r". That way the test pins the exact bytes the module must see rather than recomputing them with the same checksum code it is meant to check.